The substance settings code that reads per-step statistics into the settings' status fields also reads the whitewater foam-bin counts. That ties the substance layer to the whitewater pool. The whitewater statistics should be read alongside the rest of the whitewater handling. The substance read-back should cover only crushing and deformation statistics, and the status fields should still be filled after each evaluation.

Today readStepStatistics fills the crush counts and deformation stats, and it also copies getFoamBinnedCount and getFoamOverfullBins into foamBinned and foamBinsOver. That is the only reason this file includes whitewater_pool.h, and the only reason its test reaches into whitewaterState(). The whitewater fields are already filled in one place, the whitewater step fill used by every stepping caller. That is where the foam read-back belongs. I'll move the two foam reads there as a separate read function next to fillWhitewaterStepParams, drop the include here, and rename this function readSubstanceStatistics so its name matches what it does.

evaluateFrame has to call both readers at the point where it used to call readStepStatistics. Otherwise foamBinned and foamBinsOver would go stale. Other callers of the old name probably exist and still need a look. Tests should be split the same way. The substance test keeps only its crush and deformation expectations. A new whitewater-fill test seeds foamBins.binned and foamBins.overfull, checks that they reach the status fields, and resets them afterwards.